The calculator window gives keyboard and screen-reader users no menu commands of its own. Today there is no menu way to copy, save or print the transcript, none to clear the work area or everything, and none to ask for the display or the last calculation to be read aloud. These users should be able to do all of this from the menus or with shortcut keys while focus stays in the display. An empty display or an empty transcript should be announced as empty rather than producing silence.

AddMenuHandlers in wMain currently does nothing. Its only content is a comment saying every menu command belongs to the application object. The menu bar is getting new named items: transcript save, print and copy, the two clears, and two speech commands. The window has to connect those items to its own behaviour. I will look each item up by name through menuItem and connect its triggered signal to a member slot. If an item is missing, I skip it instead of crashing, so a menu bar without these items still works.

The transcript commands just forward to efHistory's copy, save and print. Print asks for page numbers. For the clears I could reset the display and transcript directly, but the better approach is to click the matching key, keys[16] and keys[17]. That way a clear does exactly what pressing its key does, including the speech and any state updates. It also means a menu clear does nothing while the keys are still disabled just after opening, same as a mouse click. I still need to confirm that 16 and 17 really are Clear Work Area and Clear All.

Say Display speaks the display text. When the display is empty it speaks Phrases::displayEmpty. Say Last Calculation runs the transcript's plain text through lastCalculationInWords and falls back to Phrases::transcriptEmpty when nothing comes back. Both speech commands interrupt and are essential, because the user asked for them directly.

Tests should press each chord with focus in the display and check the spoken phrases and the resulting display and transcript. Cases to cover:
- Ctrl+L keeps the tape but clears the display.
- Ctrl+Shift+L clears both.
- An empty display or empty transcript speaks the empty phrase.
- A pending operand such as "4\nx " is read as "4 times".